When a document holding unsaved autosaved edits is renamed while the app is closed, the next launch looks for it in its old folder. It matches any entry there whose inode, size and modification time equal the recorded mark, and it follows links to do so. Someone else who can write that folder can therefore leave a matching file, or a link, and receive the user's kept saves. The launch should follow only the user's own renamed file, identified more firmly than by those three facts. Marks written by earlier builds should keep their saves with the old path.

Today `followRenamedFiles` gathers every version folder whose origin path is gone. For each, it hands the mark (the file's stamp of inode, size and time) to `findStamps`. That function scans the origin's folder and stats each entry with `Links::Follow`. The first regular file whose stamp is among the marks wins, and `followRename` then moves the kept saves and the autosave marks over to it. Two things are wrong here. A link in the folder is followed to whatever it points at. And the stamp is the only evidence, which anyone able to write the folder can arrange to match, or which inode reuse can match by chance.

So the mark needs stronger proof beside it: the owner of the file and its filesystem handle, recorded when the document actually holds the file its autosave wrote. I won't widen the mark file itself. Older builds read its text as a bare stamp, so I'll put the proof in a separate `autosaved-file` holding the stamp, the owner and the handle in hex. `noteAutosavedFile` writes it, but only when the current mark matches the facts given and the handle is non-empty; otherwise it removes any stale proof. Reading goes through `markIn`, and three lines with a hex handle can run past 256 bytes, so `MarkBytes` rises to 1024. `proofIn` rejects the proof if the first line isn't exactly the current mark, if the owner doesn't parse, is negative or exceeds `uid_t`'s maximum, or if the handle decodes to nothing.

For the search, I'll skip `DT_DIR` and `DT_LNK` entries outright. I'll stat the rest with `Links::DontFollow`, which also covers filesystems that report `DT_UNKNOWN`. A stamp match is only a candidate. `provesItself` then opens the entry by name with `O_PATH | O_NOFOLLOW` and checks that it is regular, that its stamp still matches, and that its owner and handle equal the proof's. Checking the owner recorded at autosave time, rather than the current user, means a group document owned by someone else, and renamed by that owner, is still followed. Several gone files in one folder may share a mark, so each entry is tried against every proof not yet found, and the loop stops at the first one it proves. The scan stops early once `found` has as many entries as there are proofs, and `MaximumRenameSearch` still bounds it.

A mark with no valid proof, such as one an earlier build wrote or one whose proof was never noted, follows nothing. I'll write `searched` for it at once so later launches don't keep checking it, and its saves stay with the old path. That is a behaviour change for upgraded users, but it is the cautious one.

The new file has to live and die with the mark. `noteSaved` and `pruneFolder` remove it alongside `autosaved` and `autosaving`, and `followRename` carries it along. The document side has to call `noteAutosavedFile` with the descriptor's facts and handle after its autosave lands. That call site, and the bookmark records that gain owner and handle the same way, still need a look elsewhere.

Tests should pin down several outcomes. A renamed file with a proof is found, its version moves and it holds the autosave. The same rename with the proof file deleted leaves the version at the old path. When run as root, a lookalike file owned by another user, and a link left in the folder, get nothing, while a group document renamed by its owner is followed. The state-files program test that plants links also has to write a proof, so that it still exercises the link path.